The envelope and directory code still uses inconsistent, prefixed type names: TPreferences, tEnvDef, TEnvFont, TIndividualNameRow, THouseholdNames and TDirectorySetup. These clash with the plain naming used elsewhere in the rost namespace and make the code harder to read. The types should carry plain, consistent names everywhere they appear, with no change in behaviour.

In the list-envelope code, composeListEnvelopes takes a const TPreferences& and holds the result of names.findIndividual as std::optional<TIndividualNameRow>. drawListEnvelopes takes a const tEnvDef& layout. The logic itself is fine: it loops over tbSQL, warns when an individual is missing, and draws one page per envelope. The only issue is the mix of T- and t- prefixes. This is a pure rename, so nothing about control flow, the warning text, or NameLineWidth should change.

The header declarations have to be updated in step with the definitions, or the build breaks with mismatched overloads. Everything else that uses these types needs the same rename. That includes envelopeText, applyEnvFont and the style bits, drawEnvelope, the orientation switch on Portrait and Landscape, the data context accessors, the command-line tools and the test fixtures. Files that use the layout type probably need an explicit include of directory/EnvelopeLayout.h now that it lives in its own header, and I still need to check that. There is no new behaviour to test. The existing envelope drawing and list envelope tests should keep passing unchanged, apart from the type names they use, and that is enough to confirm the rename.